In the benchmark timing helpers, the CPU-time lookup and the voluntary context-switch lookup each repeat the same getrusage call and zeroed rusage setup. This duplication should be removed, with no change to what the public functions return, so later rusage-based counters stay cheap to add.

Today usageNs(who) builds a zeroed rusage, calls getrusage and converts ru_utime plus ru_stime into nanoseconds. waits(who) repeats the zero-init and getrusage call only to return ru_nvcsw. wakes() and childrenWakes() call waits with RUSAGE_SELF and RUSAGE_CHILDREN. The only real difference between the two helpers is which field they read. So I'll move the fetch into one helper, usageOf(who), that returns the filled rusage by value. usageNs then reads from it. The two wake functions read ru_nvcsw straight from it, and waits goes away. The alternative is one more narrow wrapper per field. That brings the duplication back, whereas returning the struct lets every caller pick its field.

Returning by value is a small copy, which is fine here. The getrusage return value is still ignored, as it is today, so a failure still yields the zeroed struct. The timeval-to-ns conversion stays the same. Other code in the file that calls usageNs probably needs no edit. A test only has to pin down that wakes and childrenWakes do not decrease over time and that the CPU-ns values match what they were before.